Before any source image is deleted, the tool flushes all written data to disk with a global sync of the whole machine. This is slow and intrusive on busy systems. Only the file systems that actually received pages or image pieces in this run should be flushed, and that must still happen before any source is removed.

At the moment EndProtection calls ::sync() once the saved sources are settled and before run->Saved is reset. That guarantees pages and pieces reach the disk before any source goes, but it flushes every mounted file system, including ones the run never touched. The run already knows where it writes. ProtectPage writes the page into pageFolder, and ProtectImageTag writes pieces into the image folder of the target. So I record those folders in a std::set WrittenFolders on TRunState. I then replace the global sync with SyncFileSystemsOf(WrittenFolders) from a new FileSystemSync header, and drop the <unistd.h> include.

I insert pageFolder into the set just before WritePage is called. That way a write that throws partway still counts as possibly dirty. The image folder is inserted before SliceImage is tried, for the same reason. Several folders can sit on one file system, so the helper should probably sync each file system once.

A test should check two things. The set holds every page folder and image folder touched by the run. It is also worth confirming that an empty set does nothing harmful.